An encoder attached to a record channel just as the channel is ending can be accepted after the writer thread has already finished its encoders. That encoder is then never fed and never finished, so its output stays incomplete. Such late attaches should be refused with the "ended" error.

Right now `attach` checks `stopped_` and `endCause()` before it takes `encodersMutex_`. At the end of `writerLoop`, the writer takes that mutex, calls `finish()` on every encoder in `encoders_`, and sets `liveEncoders_` to zero. Two windows follow from this. A caller can pass the check, and then the writer finishes the encoders before the caller gets the lock. Also, whatever the writer reads when it leaves its loop may not line up with what `stopped_`/`endCause()` report to an attacher. Either way, the encoder lands in `encoders_` after the finish pass. Nothing will feed or finish it again, and `liveEncoders_` ends up at one for an encoder that is dead.

The fix is to make the decision under the same mutex the writer holds while finishing. I'll add a flag, `encodersFinished_`, guarded by `encodersMutex_` and set inside the finish pass. `attach` will test it, together with the existing conditions, after taking the lock. Moving only the old check under the lock would not be enough, because the writer's exit probably does not correspond exactly to those two conditions. The null-encoder check can stay outside the lock. A test should attach an encoder after the writer has finished and expect `kErrEnded`, with nothing added to `encoders_`.